Several command-line parsing sites in the palimar commands are not laid out the way the project's formatter wants. A formatting check over these sources would flag them. Reflow them to match the formatter's output so the check stays clean, with no change in behaviour.

In the script argument parser, `ParseArguments` chooses between two `CommandLine::Parse` calls with a ternary on `allowJson`. The first branch keeps the condition on the same line as the call, and that line probably runs past the formatter's column limit. The formatter's layout instead breaks after the `=`, puts `allowJson` on its own line, and indents the `?` and `:` branches beneath it. The same pass has the opposite effect elsewhere. The `allowNoConnect` condition in the path parser fits on one line with its first branch, so it gets joined back up, and the `palimar nodedb rebuild` call collapses onto a single line. This points to re-running the formatter across the tree rather than hand-editing one site.

Nothing semantic moves. The option tables (`--var` and `--vars` taking values, `--json` only when allowed), the `who` string and the `err` stream all stay the same, and so does the early `std::nullopt` return on a failed parse. No code besides these layout fixes needs to change. A test does not need new assertions. The existing script, path and nodedb parsing tests should pass unchanged, and the formatter check should report no differences.